When a contact is handled, finding the record that owns a body means scanning the whole projectile list, and there is no way at all to find the block that owns a body. With busy levels this lookup runs for every contact in every frame. I want both lookups to be quick, and to stay correct after records are removed, when a record is pushed onto a list directly, and when copies of the map share one world. Separately, shots that appear on top of earlier shots should not explode apart. They should pass through each other until they have separated.

Today `FindProjectile` walks `projectiles` and compares each record's `body` with the one given, so every lookup costs the length of the list. Blocks have no lookup at all, so contact code cannot get from a block body back to its `Block`. The world is made with `make_shared<b2World>` and has no contact filter, so two shots that spawn overlapping collide at once.

To get constant-time lookups, I'll store where the record lives on the body itself. Box2D 2.4 gives each body a `uintptr_t` user-data slot. I'll put a two-bit list code in the low bits (unknown, block, projectile, other) and the record's index above them. Storing a raw pointer to the record is tempting, but the lists are vectors. Both reallocation and `erase` move records, so the pointer would dangle. An index survives reallocation, and after an erase I can retag from the erased position onward. A side map from body to index would also work, but it is extra state to keep in step. It would also belong to one `Map`, while the body is shared by every copy of that `Map`.

Sharing is the hard edge case. Copies of a `Map` share the world and therefore the bodies, but each copy has its own vectors. When one copy removes a record, it retags the shared bodies with its own indices, and the original's tags go stale. The lookup must therefore never trust the tag blindly. If the list code matches and `records[index].body == body`, the lookup returns that record. Otherwise it falls back to the old linear search. A tag of zero means a body the map never tagged, such as a projectile pushed straight onto the list, and that also falls back to the search. A tag naming a different list returns null at once, so edges, the cannon and pendulum balls (tagged "other") are never searched for. Reading the user data from a `const b2Body*` needs a `const_cast`, because 2.4 has no const accessor; the value is only read.

A second case is two records sharing one body, such as a block pushed twice. The contract I want is that the first record in list order wins. When retagging from some index, I'll skip a body whose tag already points at an earlier record of the same list that still holds that body. That keeps the earliest owner, and the fallback search finds the first match anyway. Every place that makes a body has to tag it: `AddEdge`, `AddBlock`, `AddCannon`, the pendulum and rotor anchors and bobs. `RemoveBlock` and `RemoveProjectile` must retag from the erased index. `Fire` probably needs to tag new projectiles too, and that still needs a look.

For the overlapping shots, the world gets a contact filter and destruction listener that remember which pairs may pass through each other, through `PassThroughOverlaps` at firing time and `ReleaseSeparatedShots` each step. Box2D holds only a raw pointer to the filter, so the filter must outlive the world in every copy. I'll give the world's `shared_ptr` a deleter that captures the filter's `shared_ptr`, so the filter is released only after the world is deleted. I'm also adding a per-projectile continuous-collision update, turned on only while a shot is fast enough to tunnel through something in one step.

The test should build blocks, a pendulum, the cannon and several fired shots. It should also push a projectile without going through the map and duplicate a block record. Then it checks that every block and projectile body finds its own record (for a shared body, the first one in list order), that the lookups never cross lists, and that balls, the cannon and null find nothing. It should repeat the checks after removals have shifted records down, and in a copy after the copy's own removals. Finally it checks the original, whose tags that copy has overwritten.